When the host resizes the parent window while the plug-in's editor is closed, the editor ignores it. The next time it opens, it comes up at its old size instead of the size that fits the window the host now holds. The VST3 view currently works around this by sizing the closed editor itself, so other hosts and products get different behaviour. The closed editor should remember the size it takes in the host's window and open at that size, in the shared editor delegate, so every format and product behaves the same way.

At the moment `OnParentWindowResize` returns as soon as `mGraphics` is null, so a closed editor learns nothing from a window resize. The only place in the shared delegate that sets a closed editor's size is `SetScreenScale`. It takes `mLastWidth`/`mLastHeight`/`mLastScale` if `AcceptableSize` passes, otherwise the editor's own size at scale 1, and then calls `SetEditorSize` with pixel extents at `mHostScreenScale`. The VST3 view filled the gap by calling `EditorSizeForWindow` and `SetEditorSize` itself before calling `OnParentWindowResize`. That puts sizing rules in the wrapper and never records the size in units, so a later screen-scale change would recompute from stale values.

I want the closed case handled inside `OnParentWindowResize`. I divide the window size by `EditorWindowScale()` and truncate to whole units. If `AcceptableSize` accepts those units at scale 1, they become the size the editor opens at. Remembering the units and scale and setting the pixel size has to be the same step in both places, so I pull it out of `SetScreenScale` into a public `SetClosedEditorSize(width, height, scale)`. A product with its own fitting rules, such as Tarnwick choosing a drawing scale, can then call it from its own override. `SetScreenScale` uses it for both branches. It now converts through `EditorWindowScale()` rather than `mHostScreenScale` directly. That is probably the same value there, since the function has already returned when `mHostScreenScale <= 0`, but I need to check how `EditorWindowScale` reads the scale. When the window is too small or too large to give an acceptable size, nothing is remembered and the previous size stands. Truncation can drop a fraction of a unit, which is acceptable for a window the editor isn't drawn in.

Separately, `EditorSizeForWindow` gains a `DrivingSides` argument so that callers like the VST3 size-constraint path can say which side of the window drives the size. The generic implementation here ignores it and keeps its body. The declaration in the header and the base `IEditorDelegate` signature must change with it, along with product overrides.

Tests should pin down a few things. A closed editor resized to a window gets that window's size in units at scale 1, and opens at it. An unacceptable window size leaves the remembered size alone. A later `SetScreenScale` reuses the remembered units rather than the defaults.